When a birth date lies before 1900, or after the day the age is taken on, the calculator quietly counts it as no age. An amount like "40.000" quietly reads as 40. Both should come with a plain warning that explains how the entry was read, so users can correct it.

DescribeNote turns each ReadingNote into a sentence, switching on ReadingNoteKind. Today it covers cases such as ShortBirthYear. The reader is about to report three more situations: a birth before 1900, a birth after the age date, and a point followed by exactly three digits, which is read as a decimal mark. Without a case for each, the switch would fall through to the trailing `return typed`. The user would then get only the quoted text and no reason. So I give each kind its own sentence, in the same voice as the existing ones: what the text reads as, and what it means for the calculation.

For BirthAfterAgeDate, the note's `value` carries the age date as YYYYMMDD in a double. I convert it to long long and print it as DD.MM.YYYY with snprintf. The remainders give day and month, and integer division gives the year. For the PointBeforeThreeDigits text I quote `withoutPoints` so the user sees the likely intended number. A test should pin down the exact wording, for example that a birth on 2.7.2005 with the age date 20050701 prints "01.07.2005".